The patient list window works on patients and visits by their position in the list. On a folder shared by several workstations, another station can add, delete or rewrite a visit while this window is open. A later action can then land on the wrong patient or the wrong visit, including another visit of the same day. The window should act only on the patient and visit the practitioner actually chose. It should show the card as it now is whenever the card has changed. It should also point out leftover cards in the folder and a last visit that was cut off during writing. A quick double click on "add date" should not silently create a second visit for today.

Today frmclient keeps the shown patient as a bare `patients::IndexRecord` in `m_record`. Every operation passes positions. `deletePatient` gets `selectedPatient()`, `addVisit` gets a row and a date, `deleteVisit` gets a row and a visit number, and `showCard` gets `iList`. The `session::Choice` it builds names the visit by its number and its date line. After each operation it re-shows `m_store.index().records.at(row)`. All of this assumes the index and the card still look as they did when they were read. Once another workstation deletes a visit, or adds one on the same day, "visit 2" or "row 0" points at something else, and the write goes there without any error.

The store side now gives back a `patients::PatientView` from `choose`. It carries the record, a `ref` for the card, and one `VisitRef` per visit with its date and a token. The store operations take those refs, so the window must hold the view instead of the record. `m_view` replaces `m_record`, and `showView` replaces `showRecord`. `choiceOf` fills the new `token` field of `session::Choice` from the chosen `VisitRef` and bounds the visit by `m_view.visits.size()`. Delete, add date and delete date pass `m_view.ref` or `m_view.visits[visit]` and show the view the store returns. They no longer re-read the index by row. I could keep the row-based calls and re-check the date line text before writing. But visits of one day share the same text, so only a token tells them apart.

Each path where the card may have moved under the window has to show it afresh. That covers a failed visit operation, a failed `loadResults` in `cmdexit_Click`, the return from the card window after a save, and reopening the list through `execList` when nothing is stale. I add `rereadPatient` for this. It acts only when the selected row is still `m_chosen`. If `choose` fails, it marks the list stale so `Form_Load` reads it all on the next open. Otherwise it re-syncs the names and shows the view. It keeps the date selection only if the date lines are exactly as before, because a shifted list would leave the highlight on a different visit.

Two conditions the store can now report are told once and left alone. The first is cards in the folder that the index does not name, left behind by an interrupted deletion or a lost record. These are told after the first successful load of a run, guarded by `m_toldLeftOvers`, with the folder taken from `m_store.indexPath()`. The second is a card whose last visit was cut while being written (`view.cut`). It is told once per card file through the `m_toldCut` set when the patient is chosen, and that visit is only viewable. Neither case deletes or repairs anything, so the practitioner decides.

Adding a date now asks for confirmation when today's date line already exists. With visits no longer told apart by date, a second quick click would otherwise make a second visit. The header gains `<QSet>` and the new members, and this file needs `<QFileInfo>`. `frmcardclient::showCard` loses its row argument, so that signature and its callers need a look.

Tests should pin several things. Deleting or editing a visit through a ref still hits the intended visit after another store has added a same-day visit or deleted an earlier one, and a ref to a changed card yields `Fault::Changed` without writing. The existing store tests move to `chosen(...).ref`. The multi-workstation child test, where every visit falls on one date and carries a tag in its diagnosis, should show no write that lands in a visit other than the one named.